The data grid's cell editing is fragile. With the always-show-editor option set, no editor appears while the grid has focus. The text pop-up for string and memo cells does nothing. An editor that is open when the dataset reloads, filters or changes columns can write twice or into the wrong record. Opening and leaving a cell without typing can still move the dataset. Date columns come out too wide, and column titles have no hints. The grid should keep its editor consistent with the dataset, open the text pop-up, and size date columns to fit their values.

Today the grid tracks its open editor only through the `editor_` pointer set by `AbrioEditor`. `CerrarEditor` commits that editor and closes it unconditionally. `TeclaDesdeEditor` simply forgets the pointer and re-dispatches the key. Nothing closes the editor when the dataset is about to leave the record. Nothing notices when the view drops the editor itself during a model reset. So a reset, a post that reshows the rows, or a filter that reopens the dataset can leave `editor_` dangling, or commit into a record that is no longer current. I will hold the editor in a `QPointer`, treat a hidden editor as already released, and re-check it after `commitData`, because writing can trigger a reset. A `cerrando_` guard stops `MostrarEditorSiempre` from reopening an editor while one is being closed. A `closeEditor` override clears `editor_` whenever the view closes it for its own reasons. The link's `CheckBrowseMode` will close the editor before the dataset moves.

During a model reset the view briefly has no current cell. It then picks one, and `currentChanged` would drag the dataset after it. I will set a `reseteando_` flag on `modelAboutToBeReset` and clear it in `DespuesDeReset`, and `currentChanged` will ignore moves while it is set. `AplicarFiltro` also reopens the dataset. I will keep `cambiandoFiltro_` raised across `AddFiltro` so the row is not taken as cleared partway through. On failure the filter text is reset and the row is synced before returning. A destructor flag makes `EnlaceActivo` stop rebuilding the model while the grid is being torn down.

AlwaysShowEditor needs a single entry point, `MostrarEditorSiempre`. It opens the current cell's editor only when the grid is not read-only, not closing, resetting or syncing, and not already editing, and when focus lies inside the grid. Check-box columns are skipped. Focus moving into the editor itself still counts as inside, which is why `FocoDentro` walks parent widgets instead of testing `hasFocus`. I call it after `SincronizarFila`, after `currentChanged`, on focus in, and after a key passed back from the editor. `ConfigurarColumnas` closes and reopens the editor, because the column's delegate may have changed kind. While editing, `keyPressEvent` forwards typed characters, Backspace, Left and Right to the editor, since the key dispatcher may deliver them to the grid. Any other key closes the editor first. `TeclaDesdeEditor` gains the editor and a revert choice, so Escape can close with `RevertModelCache` and skip the commit.

The no-op check in `EscribirCelda` currently runs after `MoverDataSet` and compares against `f->Text()`, which is the current record's text, not necessarily the cell's. I will compare against `TextoCelda(index)` before moving, so leaving an untouched cell moves nothing.

`EditarTextoCampo` becomes real. It applies to string and memo fields and takes the live line-edit text and caret when one is editing. It opens the simple text dialog at the cell, enforces the string field's size, and writes back only on accept, on a changed value, and when the grid is writable. A read-only grid forces the field read-only for the duration, and the field's own flag is restored on every path, including exceptions.

There are also smaller changes. Date columns cap at 10 characters and date-time columns at 19. The header's hint callback reads each column's `TitleHint`. The local property helpers give way to the shared ones from `datacontrolrules.h`. The key-violation text comes from `TextoClaveNoValida`. Quick filtering is refused without a `TZvoDataSource`. Tests should pin these down: a reset while editing neither moves the dataset nor commits twice; leaving an untouched cell keeps the row; Escape reverts; a failed filter clears its text; and the pop-up restores `ReadOnly`.